The tests for the text output streams check real numbers by both writing routes against the C library, but the test is hard to follow. The cases the C library cannot state sit in a separate table and the expected text is built away from the writes. A file-wide `using` serves only one test. The scientific-form reference is assembled piece by piece. The temporary file of the widths test is removed only after the error checks. I want the same coverage, read as one list of cases with their texts, and the temporary file removed as soon as its content has been checked.

Today the death test starts from `kCas`, a file-level array of value, width, decimals and expected text. It covers the switch to the scientific form at 1.6e37, not-a-number and the infinities. An `ajouter` lambda copies each case into `lignes`, which holds only value, width and decimals, and at the same time appends the doubled text and "\r\n" to `attendu`. So the expected output is built in one place and the writes happen in another, inside the death-test body. To read one case I have to follow it through three places.

I want `lignes` to carry the text itself, as tuples of double, int, int and `std::string`, and to be initialised directly with the cases from the table. The glibc-only rows, the two 1200/1080 expansions and the grid of `valeurs` by `formes`, then go in through `emplace_back` with `Reference(...)` as their text. Inside the body, the loop that calls `EcrireReel`, `EcrireReelExact` and `FinDeLigne` builds `attendu` from the same row it has just written. That removes `ajouter` and `kCas`, and the expected string sits next to the writes that must produce it. I keep the two 1200/1080 rows under the same `#ifndef _WIN32`, because the C library's expansion is exact only with glibc. They now sit after the `formes` and `valeurs` declarations inside that block, and the order of rows does not matter to the comparison. The header comment above the test has to change too: it should describe the rows in the order they are now built.

In `Reference`, the scientific branch finds 'e', reads the exponent with `atoi`, formats "E%c%04d" from the exponent's sign and absolute value, then glues on a leading space for values whose sign bit is clear and the mantissa. One `snprintf` can do all of that. "%s" gives the optional space from `signbit`, "%.*s" with the index of 'e' as precision gives the mantissa, and "E%+05d" gives the exponent. With the + flag and zero padding to width 5, that is a sign and four digits, which matches the old "%c%04d" form for the exponents a double can reach. The index becomes an `int` because "%.*s" needs one. I need to check that `texte` is large enough for the whole result and not just the exponent. Before, `texte` held only the exponent suffix and the mantissa was appended in the string. Now the space, the mantissa and the exponent all go through it. The mantissa has at most 18 digits plus the point and sign, so this is probably fine, but I should confirm the buffer's declared size.

`using donnees::Erreur` at namespace scope serves only `WidthsAndRefusedWrites`. I am moving it into that test so the scope shows who uses it.

In that same test, `std::filesystem::remove(chemin)` runs at the very end, after the checks that a closed file reports "I/O error 105" and "I/O error 103" and after the access-denied loop. Those checks need only the closed `fichier` object, not the file on disk. I want to remove the file right after `Contenu(chemin)` has been compared, so its lifetime ends where its use ends. Probably it is also less likely to be left behind if one of the later error calls misbehaves.

The tests should still pin down exactly what they do now. Each row must be written by both routes and match its expected text line by line. That includes " 1.6E+0037", the long fixed form just below 1.6e37, "Nan" regardless of sign or signalling, "+Inf" padded to width 8 and "-Inf" in a width narrower than the text, and the 23-character default scientific field. The references for the random values, ties and extremes must still agree with the C library. The error messages of the closed file must be unchanged. If the reordered rows or the new `snprintf` shifted a single character, the line comparison would catch it.